The integration rule files each carry their own private copies of small shape predicates and builders: is_var_squared, is_var, is_unary_call, is_number_equal, is_reciprocal_of_sum, num and call. These copies differ in signature and spelling, and they tend to drift apart. In the atan-binomial rules, the name of the A·x² + C reader type is also too generic for what it recognises. I want each rule file to use one shared set of these helpers, and the binomial reader to have a name that states its shape. Integration results must not change.

This file defines its own is_var_squared, an exponent-2 power whose base is the variable. It sits in an anonymous namespace next to a `using namespace rule_shapes` directive. If the shared rule_shapes header now offers an is_var_squared, which the other rule files probably pick up through `using rule_shapes::...`, the local copy is redundant. Worse, an unqualified call could become ambiguous between the two. So I drop the local definition and let the calls resolve to the shared one. The shared version needs a look to confirm it checks both exponent 2 and that the base is the variable, the same as the copy I remove.

The struct Binomial and the function read_binomial only accept A·x² + C. They return nothing unless a square term was seen and both A and C are nonzero. They also return nothing when A and C are numbers of opposite sign, because the integral is then logarithmic. "Binomial" suggests any two-term sum, and a generic name like that may also collide once more helpers live in the shared namespace. I rename them SquareBinomial and read_square_binomial. Both callers change with them: rule_symbolic_atan_binomial and rule_symbolic_atan_binomial_squared. binomial_arctangent keeps its name and body and only takes the renamed type. I also rewrap the long opposite-sign early return onto two lines. Its logic stays exactly as it is.

I choose the shared helpers over fixing each copy in place because the copies have already diverged. Some take a `long`, some take a Rational. Some are spelled is_number_equal_to and others is_number_equal. call takes a `std::string` in one file and a `const char*` in another. Keeping them private invites more drift. In this file the only duplicate is is_var_squared, and the other files drop their own copies in the same spirit. That affects rule_shapes too: it must provide is_var_squared, is_reciprocal_of_sum, num, call and is_number_equal with a Rational argument, and is_call and is_the_variable must be reachable where they are used.

One edge case concerns the replacements. Some of the helpers being removed, such as is_power_of_var, used `e.operand(1)` after checking `operand_count() == 2`. The shared is_power_with_exponent has to guard the same way, so a malformed pow does not read out of bounds. Here, is_reciprocal_of_sum must still require exponent −1 and an add base.

The existing tests should pin down that behaviour is unchanged. ∫1/(A·x²+C) with symbolic A and C still gives atan(x/k)/(A·k) with k = √(C/A). The squared form still matches. Numbers of opposite sign, such as 1/(x²−1), still fall through to other rules. A sum with a zero A or C, or with no x² term, is still rejected.